When the Brenmoor controller answers a command with a refusal such as "HB?" or "QQ?", the link reports CMM_COMM_ERROR, as if the serial line had broken. Callers then treat a working line as failed. A refusal should come back as CMM_ERROR, with the refusal still recorded in the error list.

Today, whenever CBrenmoorLink gets a reply that echoes the command and whose third character is '?', it logs "UnRecognized Command: … with …" and returns CMM_COMM_ERROR. It does this in two places: ReadAnswer, and LateAnswer for the homing's late "BHZZ" answer. The header comment also lumps "a refused command" in with a broken port. But a refusal is an answer that arrives in step and echoes the command. It shows that the link works and the controller said no, so calling it a communication error is wrong. I'll move the logging and the return into one private helper, Refused, which returns CMM_ERROR. Both paths then agree, and CMM_COMM_ERROR is left for a broken port only.

The header comment needs rewording to match. Tests that expect CMM_COMM_ERROR for a refusal must switch to CMM_ERROR. These are the homing test here, where a "HB?" answer to "BHZZ" stops the sequence after "BHAU" and "BHZZ", the link echo table, and the unknown-command machine test. Each should keep checking that the error text is unchanged. Callers that branch on CMM_COMM_ERROR probably still need a look.